A program started detached can still inherit open files from the host process. Only descriptors below 1024 get closed before the new program runs, so higher ones slip through. No file handle of the host should leave with the child, however many files the host has open.

Today the forked child in StartDetached points stdin at /dev/null. It then closes descriptors 3 through 1023 one at a time, skipping report[1], the pipe end used to send an exec or chdir failure back to the parent. Any descriptor at 1024 or above stays open across execv. The loop also makes 1020 close calls in the child. I want every descriptor except report[1] gone, whatever its number. So I use close_range in two spans around report[1]: from 3 up to report[1] minus one, and from report[1] plus one to the top (~0u). The first span only makes sense when report[1] is above 3. When it is exactly 3, that call must be skipped, not given an inverted range. report[1] probably needs to close on a successful exec, so I should confirm it is opened close-on-exec. I also need to check that the platforms we build for provide close_range.

I am also switching RegistryHive::Load from ifstream to a raw open with O_CLOEXEC, read through FileDescriptor::ReadAll. That way the hive file cannot be inherited in any case, and read errors go through RaiseFileError. A test should open a descriptor numbered above 1023 in the parent, start a detached child, and confirm the child cannot see that descriptor while it still runs.